Sound can lose data once a streamed ring buffer fills all the way up. When refills catch up with the play cursor and the write position lands on it, a full ring looks empty, and its unheard bytes are treated as already played. Movie soundtracks in ADPCM are also at risk: with large blocks, two blocks can decode to more than the spare output space can hold. Every decoded sample of a plain PCM stream or a compressed movie track should be heard in order and to its end, including when the ring is full and with 4096-byte ADPCM blocks.

Right now `RefillStream` takes the play cursor, computes `room` as the distance from `writePosition` forward to it (adding `TBSOUND_RING` when that is zero or negative), and writes `min(wanted, room)`. When the ring is fully drained relative to the writer, `room` is the whole ring. A refill can then advance `writePosition` exactly onto the cursor. After that, the ring cannot be told apart from an empty one. The next refill sees a whole ring of room and writes over bytes that have not been played yet.

The smallest fix is never to fill right up to the cursor. I will subtract one 4-byte frame from `room` before taking the minimum. Four bytes is one whole frame for 16-bit stereo, and the existing `amount &= ~3` keeps the write frame-aligned. The other option is to carry a separate "full" flag next to `writePosition`. That adds state that every reader of the position would have to respect, and giving up four bytes of a ring is far cheaper. The existing `amount < 4096` early return still skips small refills.

The streamed-sound tests need one case that actually drives the ring to full. I will play stereo in steps of whole 4-byte frames, check that the writer at some point sits exactly `TBSOUND_RING - 4` ahead of the cursor, and then check that every sample is still heard. For movies, the ADPCM test currently uses a short tone that probably never fills the ring. I will lengthen the tone to 45000 frames and raise the movie to 36 pictures at 15 per second (2.4 s) so the track still ends inside the pictures. The `PlayToTheEnd` step budget rises from 40 to 60 to match.

I also want a 4096-byte mono IMA case. One such block decodes to thousands of frames, so two decoded blocks outgrow the spare output space. The movie path then has to read the second block again on the next refill rather than drop it. The test pins this down by comparing every decoded frame against what is heard. Whether the converter already handles that retry needs a look when I run it.